The saved-password keyring backend is built as a general credential store, with credential kinds, session-versus-enterprise persistence, and alias and comment fields. Saved server passwords use none of that. Every item it writes carries an empty alias and a version comment that nobody needs. The store should save, read and delete one password per server id, and new items should carry only what names them. Items that earlier versions left behind, with the extra alias and comment or in another collection, must still read correctly. Saving or deleting must replace or remove them, so one server never ends up with two items.

Today the Secret Service store speaks the general credential interface: `write` takes a `CredentialRecord` with a kind, target, user, alias, comment, blob and `Persistence`, and `read` and `remove` take a `CredentialKind` and target. Persistence picks the collection, `session` or `default`, and the kind is written as "generic" or "domain-password". The saved-password layer forms an entry through `password_entry`, with an empty alias and a comment, and writes it as a generic enterprise credential. So every item in the login keyring has six attributes, including "alias=" and "comment=QEL …", and the tests pin exactly that layout.

The only caller is the saved-password code, so the generality is weight without use. I am narrowing the store to a per-server-id interface. `store(id, Secret)` writes the UTF-16LE bytes, `ask(id)` returns a `StoredPassword` with an error or a blob, and a matching erase handles deletion. The saved-password layer then checks the id itself with `is_valid_server_id` and applies the length limit before encoding. `password_entry` goes away. Items written from now on carry four attributes: kind=generic, target, user and xdg:schema. The schema name comes from the application id rather than a literal.

The obvious worry is old items. A lookup that matched on every attribute would miss anything an earlier version wrote, and a save would then add a second item beside it. So `designation` names an item by kind and target only, as every version has. The schema keeps "alias" and "comment" declared, so items carrying them still match. I keep the old `Persistence::session` path out of the new interface entirely, but an item that an earlier version put in the session collection can still exist. Saving must replace it, and the result must land in the login collection. I could instead add a migration step at startup, but replacing on write and matching on read covers the same ground with less machinery. It also leaves untouched any keyring the user never saves into again.

Edge cases carry over and must keep working. Blobs that other programs wrote are checked only on read: an odd byte count, a lone surrogate, and an empty blob that reads as an empty password. The test now writes those through `store.store` directly, which bypasses the save layer's refusal of empty passwords. A locked collection must stay an error, never "no password", and a refused delete must leave the item as it was. Deleting when nothing is there stays a success.

In the tests, the `items` helper loses its kind parameter, since only "generic" remains, and it defaults the target. The round-trip test should expect four attributes in a fixed order. It should compare the raw blob from `ask` against "a\0b\0c\0" and confirm that a second save replaces the item rather than adding one. The two tests about session credentials and domain-password kinds no longer describe anything the store can do, so they go. The in-memory test store in the other suite probably becomes a password store with `stores` and `erases` counters, and those tests need adjusting to match.

Two new tests pin the compatibility promise. One puts an item with an empty alias and a version comment, the way earlier versions wrote it, and expects it to read as "old". A save must leave one four-attribute item reading "new". A delete of a freshly put old item must leave nothing. The other puts an old item in the session collection and expects a save to leave exactly one item, in login, reading "new". Both need a test helper that writes an item with arbitrary attributes into a chosen collection; I still need to check whether the support code has one.